The default total number of teeth for a stage, used when the user leaves the total at 0, is worked out inline in the run step. That makes it hard to test and hard to find. It should be one documented, testable rule, and its results must not change.

Today, inside the per-stage loop of run, I read the typed total from boxes.totals[i]. If it is 0, I overwrite in.Zs[i] with floor(0.962·2·a/mn + 0.5), and the only explanation is a comment about the helix-angle cosine. The rule can't be tested without going through the whole run. I'm moving it into a free function, StageTeethSum(typed, a, mn), next to pairWindow, and declaring it in the header with the cosine explained. The caller keeps the raw typed value so that computedTotal[i] still records whether the total was derived. The kMaxTeeth check afterward stays as it is. I'm keeping the exact zero test, and I'm not rounding typed values.

The test should pin down three things. A zero total becomes 96 for a=100, mn=2 and 92 for a=120, mn=2.5. A typed non-integer total such as 96.5 comes back unchanged.